Rm91000 defines its own room class only to override init(). That init() repeats the usual entry sequence: show the picture, run the base init, do the room's own work, attach the entry script. Other kit rooms are being moved to describe their entry sequence in their room table. This room should do the same, so the order lives in data and the room needs no class of its own. Behaviour must not change: controls stay off until the square is offered, and a restore skips the autosave and the arrival movies.

Today Rm91000 is a KitRoom subclass whose init() calls showPicture, then Room::init, then the room's own work, then attachScript(makeEntryScript()). The own work is three things: turn the current user's controls off, set redSquareSkipIntro when restoring, and call fieldAutosave("Rm91000"). The other rooms being converted name their order as an EntryStep array hung on the table's steps field, built from KitStep values and plain functions. This room fits that form with no destructor and no other override, so the whole class can go. The factory can then build a plain KitRoom from the table. I'll put the three custom actions into one free function and list it between KitStep::RoomInit and KitStep::Entry.

The step array has to exist before the table, so the table definition moves below the anonymous namespace that holds it. The behaviour has to match step for step. The picture comes before the base init. The currentUser null check stays. The skip flag is set before fieldAutosave. I have not confirmed how fieldAutosave treats a restore, so that needs a look. A test should enter the room fresh and from a restore. It should check that the controls are off in both cases, that redSquareSkipIntro is set only on restore, and that the entry script is attached.